When the bridge process is stopped rather than crashed or busy, requests should not sit waiting on it: it should be replaced, while a busy bridge is still never mistaken for a broken one. The health answer should also say what is known about the bridge itself, not only what the runs met.

The broken-bridge table test sets `hungAfter` to 300 milliseconds through `hungSoon`. Its comment says this is shorter than both the busy bridge's spells and the stopped bridge's wait. So today the stopped case is tied to a wait that this threshold has to stay under. The header promises that a busy bridge is not taken for a broken one and that health reports what the runs met. I want a stopped bridge detected and replaced. I also want the health answer to carry what is known of the bridge. The bridge code that does this still needs a look and probably its own change.

Replacing a stopped bridge removes the stopped case's dependence on `hungSoon`. I will reword that comment to say what the threshold really means: an unanswered health check marks the bridge hung after this long unless it did work in the meantime. It only needs to stay well below the busy bridge's spells. The header should state the new promises. The table cases should pin down three things: the busy bridge is kept, the stopped one is replaced with clear errors in the meantime, and health reports the bridge's state.